Counting categories over dictionary-encoded and boolean chunks is slower than it should be. For every element, the loops in distinct_categories and count_categorical re-check validity, branch on whether the chunk is a dictionary, and decode the index through a path that re-resolves the physical index type. Profiling large categorical columns hits this hot path. The counts and missing tallies must stay exactly the same, but the per-element overhead should go.

Both counting functions walk a chunk element by element. For each one they call ch.valid(i), test ch.dictionary, and then read either ch.index(i) or ch.number(i) != 0.0 to get a code. The dictionary-versus-boolean choice and the index width are fixed for the whole chunk, yet they are decided again for every row. I want one helper next to visit_keys in the chunk header that resolves these once and hands a plain int64 code to a callback, with −1 meaning null. Code that is not a dictionary takes the boolean path. Dictionary code goes through dispatch_numeric on c.phys, so the loop is specialised to T and reads values with load<T>(base + i*stride, swap). On the dictionary path, a validity check happens only when a bitmap exists.

Edge cases. A floating-point index type is not a valid dictionary index, so every element reports −1. Unsigned values above INT64_MAX also map to −1 and do not wrap. Negative and out-of-range codes are left to the callers, which already check code < 0, code >= n_codes and a negative slot. On the caller side I tally through raw pointers and add a local missing count into missing once at the end. Tests should cover these cases. Mixed null and valid dictionary chunks should give the same counts as before. Boolean chunks with nulls need checking. Sliced chunks with a non-zero offset should still count correctly, and so should unsigned and narrow index types.